When a feed's shared block cannot be opened, the status JSON only gives a short generic result text as its "error". An operator cannot tell a missing block from one they are not allowed to read, or from a foreign object under the block's name. Nor does it say who owns the block or how to fix the problem. The error should carry the fuller explanation (block name, owner and way out) and still be valid JSON.

BlockJson fills "error" from dq_result_text(s.open_result) whenever open_result is negative, passed through Quoted. Quoted today turns any quote or backslash into '?'. That was harmless for the short library texts. The richer words from the open-problem call quote the block's name, so they would come out mangled. I want FeedStatus to carry a problem string, filled elsewhere, probably where the open result is recorded; that still needs a look. BlockJson uses it when it is non-empty and otherwise falls back to dq_result_text. Quoted then needs real JSON escaping: put a backslash before '"' and '\\', keep printable ASCII, and still turn control and high bytes into '?' so the output stays valid.

Size is the other concern. The text buffer is 640 bytes, and snprintf would silently truncate a long explanation mid-string, which breaks the JSON. The error words may take up to about 400 bytes, and escaping can double that. I'll raise text to 2048 so the newest fields, the other fields and the quoted error all fit. A test should pin down that a problem containing quotes comes out as escaped, parseable JSON. It should also check that an empty problem falls back to the generic text, and that "error" stays null when the open succeeded.